Today, when the host sends a ZMODEM start header inside ordinary text, the receiving program starts. The bytes are only treated as text again after a fixed wait passes with no file. That gives a delay of a few seconds, and a real transfer whose receiver is slow to start could also be mistaken for text. The decision should come from what the host sends after the header. Text or an echoed receiver answer should stop the program at once and show everything as text. Frames should let the transfer go on.

At present `ZmodemFromHost` posts a `QTimer::singleShot` of `kFalseStartMs`. When it fires, it cancels a program that is running but not `Begun()`. The sink copies bytes into `transferAttempt_` until the program begins or the copy reaches `kMaxAttemptBytes`. `TransferEnded` then counts any run from the host with no files and no success as a false start. The outcome therefore depends on timing, not on what the host sent. I want a small state machine, `TZmodemFollowCheck`, that is fed the bytes after the header. It returns fvUnknown until it can judge, then fvFrames or fvText, and that verdict never changes.

A sender only sends frame starts: "*" or "**", then ZDLE, then the kind A, B or C, then a type. The type can be ZDLE-escaped in binary headers or given as two hex digits. Between frames it may send NUL, CR, LF, XON and XOFF, which I check with the high bit masked off. It may also send "rz" followed by CR. A lone ZDLE between frames counts as frames, because it is probably a sender's cancel. A ZRINIT means the host has echoed our own answer back as typed text, so it counts as text, and so does a type above the last frame type.

The sink will keep appending to `transferAttempt_` until the verdict is frames. When the verdict turns to text it calls `raw->Cancel()` and passes nothing further to the program. The limit constant and the timer go away. `TransferEnded` decides falseStart under the ring's lock, because the check changes under that lock too. It returns either the attempt bytes or the unconsumed bytes, not both joined. Transfers not from the host skip all of this. The existing test should now expect the program to stop because of the text that follows, not because of a timeout.